The main window, the LED widget and related types still carry old Windows-style names: CHaldraControlPanelW7Dlg, CLed, CAboutDlg, CSerialPort and the W7 application class. The LED also sits under panel even though it is a generic UI control. These names are noisy and misleading. The window, LED and other types should get plain descriptive names, and the LED should live with the other platform UI controls. Behaviour must not change.

The panel test fixture builds the window as app::CHaldraControlPanelW7Dlg from a settings object and a clock. Its Led helper casts a control to panel::CLed and reads StateText, so the test is tied to both old names and to the panel/led.h header. I am renaming the dialog to app::MainWindow. I am also moving the LED into platform/ui as ui::Led, next to message_box and custom_controls, because nothing in it is panel-specific: it only paints cells from a sheet and reports its state. An alias would keep old code compiling, but it would leave two names for one type, so a full rename is cleaner.

Everything that names these types has to change together. That covers the window header and source, including the mainDialog global, SetLed's qobject_cast and the ApplicationIcon call, plus the application's InitInstance and the polling measurement tool. In this fixture I need the new include, the make_unique call, the unique_ptr member and the cast in Led. No behaviour changes, so the existing tests should keep passing. The one runtime risk is qobject_cast: if the control at that id were not a ui::Led, the cast would return null and Led() would dereference it. The LED assertions in these tests guard against that.